The benchmark for appending ten readings to a drawn million-reading live chart and redrawing gives one blended number. Live charts now keep room on the right, so the first append lays the page out again, and later appends redraw only what changed. The two costs need separate measurements so that a slowdown in either one shows up clearly.

Today BM_AppendTenAndRedraw builds a ViewedChart of 1,000,000 readings and draws it once. It then runs five iterations, and each one inserts ten values and calls draw(). Once the chart reserves room on the right for coming readings, the first of those draws lays the page out again, and the other four are cheap partial redraws. Five iterations averaged together describe neither case. To fix this, I do one append and draw before the timed loop, so the loop only measures the steady state, and I raise the count to 50 iterations. By the rule that the room runs out after the chart grows by a thirty-second of its length, 50 appends of ten readings, 500 in total, stay far inside the reserve, so no iteration should hit a re-layout.

The one-time cost gets its own BM_FirstAppendAndRedraw. It is the same work that comes back each time the reserve is used up. I could time a fresh chart per iteration with nothing excluded, but building and first drawing a million-reading chart would swamp the result. So I pause timing around the construction, the initial draw and the insert, and time only the redraw. Three iterations is enough because the setup is heavy. The correctness side belongs to the growth tests: a grown chart, with its reserved room copied to a freshly drawn page, should give the same drawn segments and axis limits.